The CSV field-quoting rule (quote a field holding a comma, quote or line end, and double its quotes) is written out twice: once for the signal history export and once in the sweep results writer. Both copies should follow one rule, so the two exports cannot drift apart.

Today the signal CSV file has its own AppendField in the anonymous namespace. It leaves text without a comma, quote, CR or LF as it is. Otherwise it wraps the text in quotes and doubles each quote inside. The sweep CSV writer has a copy of the same loop, with only a leading comma added. I'll take the signal-side helper out of the anonymous namespace and give it a clearer public name, AppendCsvField. I'll declare it in the signal CSV header with a comment on the quoting rule. The device-name call site then uses it. The sweep writer's AppendField keeps writing its comma and hands the field to the shared helper. The same kind of cleanup applies to ParseNumber, which the sweep options now take from compliance.

I'm not moving the helper into a new CSV utility file, because the header that already emits CSV is the natural home. I also keep the comma out of the shared function, because the signal path places its commas itself. Tests should cover four things: plain text passing through unchanged, a comma forcing quotes, embedded quotes coming out doubled, and CR or LF each triggering quoting. Both exports should give the same output for the same name.